A close or a stop that reaches the agent while it is checking for an update is not reliably honoured. Today a close only cancels an install between the download and the setup start, and a stop cancels nothing: the agent can still fetch the update, show more questions or failure boxes, shut the product down and start the setup. A stop sent while an updated agent's successor is waiting also fails to reach that successor.

Wanted: from the check's first question until the update's setup starts, a close cancels the update. The agent stays, hidden, and asks nothing more. A stop keeps any install that has not yet started from starting, and ends the agent and any waiting successor. This matters for uninstallers and for users who close the window.

Today RunAutoUpdate opens its SetupRunScope only after AskBeforeDownload. It consults SetupRunCancelled once, after AskBeforeInstall has returned. Nothing looks at a stop. The check's first question in AskBeforeShot runs outside any run, so a close while that box is open has nowhere to register. DownloadFileAU clears the abort flag with SetDownloadAbort(false) after its half-second WaitYielding, which wipes out a close that arrived during that wait. CopyLocalFile copies to the end regardless. ShutDownProduct's message-box loop keeps asking while the product runs. ReportFailedFetch can still pop a box on an agent that is meant to stop.

I want one notion of "this check is given up" that every step can ask, rather than sprinkling SetupRunCancelled checks. I'll add IsCheckClosed, meaning the run is active and cancelled. I'll add IsCheckStopped, meaning the run is active and stopped, or MainLoopEnded. IsCheckGivenUp is either of the two. The check itself gets a SetupRunScope in RunCheckTick that spans from the first question onward, and it clears a stale abort there unless the main loop has ended. RunAutoUpdate opens its own scope at its very start, so it joins the check's run when one is on and stands alone otherwise. The scope is no longer ended before RemoveSetupTempDir, so a close during the removal probably just marks the run instead of acting at once.

The distinction between close and stop matters for fetches. A close gives up everything, the update information included. A stop lets the information fetch go on, so that a countdown already pending when the check began, the "/TEST=" run-once check, still completes. I'll express this in a small helper keyed on DownloadKind_Info. DownloadFileAU asks it before any local copy or network fetch, and again after the wait and before clearing the abort flag. A fetch refused this way reports the same error text that a download's abort gives, so the downstream failure handling stays uniform. CopyLocalFile checks between blocks.

The questions need care on both sides. AskBeforeDownload and AskBeforeInstall return false without asking once the check is given up, and they also re-check after ConfirmStep, because the close or stop typically arrives while the box is open. If the install question is refused because the check was given up, the fetched update is removed. The same removal happens in the new branch after ShutDownProduct: if the check was given up while the product was being shut down, no install runs, the held handle is released, the file goes, and the product comes back as after a failed install. The restart decision stays after that branch. I'll move the install body into InstallUpdate and the stamp-compare delete into RemoveFetchedUpdate so that all three paths share the delete.

For the successor, ReStartAutoUpdateExe should probably hold the agent stop event before StartProcess, so that a stop cannot fall between the start and the hold. EndSuccessorOnStop then signals it before ending the successor. The exact semantics of those calls still need a look. On the other side, PerformShot must neither record nor explain an offer for a given-up check. HandleAgentTimer's handling of queued user cycles also changes alongside.

Tests should run on the built program with a stub box that can inject "stop+" or "close+" while a question is open. A close at the pre-check question must lead to no further box, zero update gets, no setup runs, VersionOriginal still 5, the product never asked to close, and the agent's window present but hidden. A stop at the download or install question must start no setup and end the agent. A stop while a successor waits must end both agents.